The datetime code has several hand-written ASCII character checks. There are separate local digit helpers in the span parser and in the type-shape checks, a local lowercase helper in the format matcher, and inline range comparisons for digits, lowercase letters and alphanumerics in the span, format and time readers. The same logic is copied from place to place and is easy to get subtly wrong. The datetime parsers should all use the project's shared ASCII classification and case-mapping helpers. Behaviour must stay exactly as it is: same accepted inputs, same error messages.

In this span parser a file-local `is_digit` does the digit tests. `read_number` uses it, and so does the fraction loop in `parse_iso`. `parse_iso` also upper-cases the designator inline by subtracting 32 when the byte is in 'a'..'z'. The unit-word scan in `parse_friendly` checks 'a'..'z' by hand and also accepts the bytes 0xC2 and 0xB5, which is how the micro sign gets into unit names. The sibling datetime files have their own copies: another `is_digit`, a `lower` in the format matcher, and open-coded ranges in the offset, zone-name and time-fraction readers. Every copy works, but they can drift apart, and the project has a shared `core/ascii.h` that all of them can use.

I'll include that header and delete the local `is_digit`. Each digit test becomes `is_ascii_digit`, the inline upper-casing becomes `ascii_upper`, and the 'a'..'z' test in the unit scan becomes `is_ascii_lower`. The two raw byte comparisons for 0xC2 and 0xB5 stay as they are, because they are not ASCII classes and hiding them inside a helper would obscure why they are there. I'm deliberately not using a locale-aware `<cctype>` function. Those depend on the locale and take an int, so a negative `char` is undefined. These ASCII helpers take `char` directly.

The edge cases all hang on the helpers matching the old ranges exactly. `ascii_upper` must map only 'a'..'z' and leave every other byte untouched, including bytes of 0x80 and above. Otherwise a stray non-ASCII byte could collide with a designator letter in `find`. `is_ascii_lower` must reject uppercase letters, since the friendly form has always been lowercase-only. The bounds stay unchanged: 30 digits in `read_number`, nine fraction digits, and the "at most nine fraction digits" error. I should check the header's definitions before relying on them.

Tests should pin down that lowercase ISO designators such as "p1dt2h" still parse the same as uppercase ones. A ten-digit fraction should still give its error. Uppercase unit words in the friendly form should still be rejected, and "µs" should still be accepted. The existing datetime and format tests should pass unchanged, since the intent is a refactor that changes no behaviour.